Several tests in the printer story suite repeat the same four-step preamble: load the window, check the first printer, run, and read that row's story. The repetition makes each test longer than its point, hides what actually differs between them, and invites drift if the setup sequence ever changes. I want the tests that only care about the first printer's story after a single run to state that intent in one step. Their setup and assertions should stay exactly as they are.

Today the PrinterStoryTest fixture offers Load, Check, Run and Story(row) as separate steps. At least three tests spell out the same sequence after Attach: ASerialNumberWithMarkupIsShownAsText, APrinterWithoutASerialNumberIsNamedAsSuch, and ADamagedPackageIsEveryRowsWholeStory. Each calls Load(), Check(0), Run(), and then assigns Story(0) to a const QStringList. Each test differs only in what it attaches or how it damages the package beforehand, and in what it asserts afterward. The shared middle is noise.

I'll add a protected fixture helper, RunFirst(), next to Story. It performs those four steps in the same order and returns the first row's story. I'm not folding this into Attach or Load. Other tests probably check several rows, or inspect state between loading and running, so those primitives stay available. Each affected test keeps its own Attach call and any fake-resource setup before the helper runs. Row 0 is hard-coded because every one of these callers uses the first row. A row parameter would add generality nobody uses yet.

The behaviour must not change. The helper calls exactly what the tests called, in the same sequence, so every assertion should pass unchanged. That includes the story sizes of 4 or 2 and the exact message texts. No new test is needed: the existing assertions already pin the outcome. I should still look for any other test in the file that repeats this preamble verbatim and would benefit too. I'll leave alone any test whose sequence differs, for example one that checks more than one row.